The unit choices in the calibration form do not read exactly like the entries in the unit name table: each one is trimmed before it is listed. The list should show every unit name exactly as the table spells it, so the form matches the rest of the program.

Right now BuildForm fills the CalUnit combo by taking each entry of kUnitNames, converting it with QString::fromLatin1, and trimming it. If any of those names carry leading or trailing spaces, probably as padding for a fixed-width layout, the combo's item text differs from the table entry. Any code or test that compares the combo's text with kUnitNames, or with what panel_ reports as the current unit, would then see a mismatch. Picking a unit still works, because the activated handler passes only the index to panel_.SelectUnit, and the order of the items does not change.

I could trim the table itself instead. But other code that uses kUnitNames may depend on the padding, and I still need to check who reads it. So I leave the table alone and just stop trimming in the form. If none of the names turn out to be padded, nothing changes. A test should check that the combo holds one item per entry of kUnitNames, and that item i's text equals QString::fromLatin1(kUnitNames[i]) exactly, whitespace included.